The CPU renderer picks between only two kernel builds: the portable x86-64 one and AVX2 with FMA. Machines with AVX-512 do not get the wider vectors. Add an AVX-512 build chosen at run time where the processor supports it. It must still be possible to force a narrower build so tests and benchmarks can compare every build.

Today the header declares `stripFunction` and `columns` for two namespaces, `Baseline` and `Avx2`. The renderer uses a boolean `wideVectors()` to choose between them. That boolean is true when the processor has avx2 and fma, unless `TESSORY_CPU_KERNEL=portable`. A boolean cannot express three builds. So I am adding an `Avx512` namespace with the same two declarations and updating the header comment to say three builds. The dispatch becomes an ordered enum of kernels, narrowest first. The widest supported kernel needs avx512f, bw, dq and vl together.

The environment variable now accepts "portable", "avx2" or "avx512". It is clamped so that asking for a build wider than the processor runs gives the widest it does run. That keeps tests from crashing on older machines. An unknown name also falls back to the widest. Both `stripFunction` and `columns` dispatch through the same choice, so they can never mix builds. The agreement test should loop over all three names against GL. The worst-case benchmark should take the kernel as an argument.